The shared editor-dialog test suite covers the world rule editor but not the plot point or inventory item editors. Regressions in those two dialogs can slip through unnoticed: window titles, default size, field binding, the required-field message, tab order, spell-checked fields, and Save being the default button. Both dialogs should be held to the same contract as the other editors. The plot point dialog's layout also needs pinning down, with Act and POV sitting side by side on one row and the summary area ending at a fixed point above the buttons.

The test file runs a table-driven set of checks over AllEditorCases(). Each entry describes one editor: a display name, the table it writes to, the "New" and "Edit" window titles, a noun for messages, a size, an entry point made with EntryOf, field-to-column bindings built from Text and Area, the required-field messages, the expected tab order, which fields get spell checking, and a final list that is empty for every entry. At the moment the only editor I can confirm in that table is the world rule editor. The plot point and inventory editors exist in the project, but the shared contract never runs against them.

Adding two more entries to the table is cheaper than writing separate tests for each dialog, because every existing parameterized slot then covers them automatically. For the plot point editor the entry uses table "Plot_Points", size 560 by 460, entry point winPlotPointEditor::EditPlotPoint, and bindings txtTitle to Title, txtAct to Act, txtPOV to POV and the txtSummary area to Summary. Title is required, with the message "Title is required.", and only the summary is spell-checked. For the inventory editor the entry uses table "Inventory", size 560 by 420, entry point EditInventoryItem, and bindings txtItem, txtOwner, txtLocation and the txtNotes area to Item_Name, Owner, Location and Notes. "Item name is required." is the required message, and only the notes are spell-checked. The column names and object names have to match the dialogs exactly, so I still need to check them against the editor sources and the schema. I also need to include both editor headers.

The generic cases cannot express where widgets sit on screen, so the side-by-side Act/POV row gets its own slot. It builds a winPlotPointEditor and looks up children by object name. It pins lblAct at (20,80,200,20) and txtAct at (20,102,200,24), with lblPOV at x 240 and width 140 and txtPOV at x 240 and width 300. That puts both fields on the same row, with labels at y 80 and inputs at y 102. The test also checks that txtSummary's bottom()+1 equals 382, so the summary area stops at a fixed line above the buttons.

One edge case is a missing child: findChild returning null would crash the test rather than fail it cleanly. The object names are fixed by the dialog, so I accept that risk. It may still be worth checking the same names against the tab-order list so that a rename fails in the table tests first.